Building this bank's free field is slower than it needs to be. The sequence S, which holds the nosso número and its digit, the agency, the post and the code, is produced twice: once for the output and again to compute its modulo-11 digit. The field should be built with S produced only once, and its text must not change.

Today Livre is Junta<S, M11<9, S>>. The Junta writes S into the output. Then M11 builds S again, through ComTexto, to get the text for Modulo11Resto with weight 9. S is not cheap to build. It has its own M11 digit Dv inside, so the nosso número and its digit are worked out twice for each title. The shared rules header is gaining ComM11<H, P>. It remembers out.size(), writes P once, and computes the same remainder over the substring that was just written. The final digit uses the same rule: 11 - r when r > 1, and 0 otherwise. I prefer that to a local struct like the one 409 uses, because another free field is moving to ComM11 as well.

The equivalence holds only if what S writes is exactly the text M11 sees through ComTexto. That probably holds, since both render the same rule, but it still needs a look. A test should check that Livre gives the same characters as before for several titles. It should cover both Registrada branches, and remainders of 0, 1 and above 1.